Meeting mode cannot pair a USB speakerphone's output and input. ALSA and Bluetooth devices carry their profile in their descriptions, such as "Analog Stereo" on the output and "Mono" on the input, so the two sides never match. Pairing should use the product's own name. The test PulseAudio server also needs to be able to present devices that carry one.

Today the test PulseServer's device record holds only the sink flag, a name and a description. Its addSink and addSource take just those two strings, so every fake device looks like a virtual one with no device.product.name. On the hardware side I am reading PA_PROP_DEVICE_PRODUCT_NAME from each device's proplist and falling back to the description when it is absent or empty. To exercise that path, the fake server has to emit that property. I am adding a productName field plus an optional third parameter to both adders, defaulting to empty. That keeps every existing call site and test working unchanged.

A bare null source probably cannot carry arbitrary properties the way I need. So I am documenting that a source with a product becomes a remap of a null source "<name>_raw", loaded just before it. Whatever writes the server's config still needs to emit that pair and set the property, and I need to check how the extra raw source affects the numbering of sources. The new meeting-mode test pins it down: "Lumatix U Analog Stereo" and "Lumatix U Mono" should pair, making "usb usb_mic" the defaults.